Seeded runs must reproduce their result files and log bit for bit, but the sampler's arithmetic contains odd-looking forms that a tidy-up would "simplify" and so silently change the output. Document these places so nobody reorders or rewrites them without a byte-for-byte check.

The step rule header explains how proposals and steps divide the work. It says nothing about why so many sums are written strangely. Across the fit, the log ratios are started as 0 and built by subtraction, like L = lp_new + (0 - lp_old) or ((0 - lo0) - lo1) - lo2. Sums are grouped from the left, products are nested, and the spread sums quotients instead of dividing once. Each of these matters for a seeded "-nrs" run. 0 - x differs from -x at +0, adding 0.0 turns -0 into +0, and regrouping changes rounding. A reader sees none of that, so a refactor would drift the output.

I could rewrite the expressions into their natural forms and accept the new output. But bit-identical seeded runs are the requirement, so I keep the arithmetic and write the reasons down once, in this header. I also note that the build relies on -ffp-contract=off. Each fragile site then gets a one-line pointer back here. The hyper step notes that forward_first is kept on purpose, since proposal::corrected evaluates log_q in a different order for reverse_first, which probably shifts the rounding. A useful test is a seeded run compared byte for byte against a stored reference.